Instrument templates lose information in two ways. The long and short names of an instrument are not translated when they are read, although the track name already is. Translators also have no way to tell one template's "Flute" from another's. Separately, a template's drum kit keeps only each drum's name, line, voice and shortcut. Note heads, stems, variants and percussion panel placement are dropped. Writing a template back out also loses its drums entirely. Names should be translated per template and per kind of name, and a template's drums should keep every property and survive a write.

Today instrtemplReadName only reads the pos attribute and the raw text into a StaffName. The longName/name and shortName/short-name tags in InstrumentTemplate::read all go through it untranslated. The trackName branch right beside them already calls translateInstrumentName with the template id and a kind string. The fix is to give instrtemplReadName the template id and a kind, "longName" or "shortName", and pass the text through the same translator. The existing dedup of names at the same pos stays as it is. A test translator keyed on the disambiguation plus the source text should confirm three things. "fl" gets its own long and short names translated. The track name still follows. A second template with identical text stays untranslated.

The Drum branch reads the pitch attribute, looks up drumForEdit when the pitch is in range, and hand-parses four child tags while skipping all the others. That is why heads, stems, variants and panel rows and columns vanish. Extending this hand-written loop would duplicate what the drumset already does for scores. I'd rather delegate the whole element to drumset->loadDrum(e), which presumably handles pitch validation and every property a score's drum set has. I still need to check that it copes with an out-of-range pitch by skipping, the way the old code did. The percussionPanelColumns tag keeps its own branch.

On write, the template only emits the drumset flag when useDrumset is set and never writes the drums. I'll save the drumset whenever one exists. I'm keeping that separate from the flag, since a drumset object can exist without useDrumset. Drumset::save must write Drum elements that loadDrum reads back. It probably also writes percussionPanelColumns, which needs a look so it isn't duplicated.

A test should load a kit containing one drum with head, line, voice, name, stem, shortcut, a variant, panel row and column, plus the panel column count. It should write the template, read it back, and compare every property.